Restoring items from the Trash already refuses records that come from outside, but it can still be steered into protected folders by target paths that only look harmless. Examples are a target with doubled slashes, one that goes through a symbolic link (including a link that an earlier item in the same restore has just put back), and one inside a protected folder that does not exist yet. Every such target should be refused before anything is created on disk. The item should stay in the Trash and be reported as failed, so a crafted record can never plant files in those places.

restore_cleanup takes a stored record, puts each item back at its recorded target, and reports restored paths and failed ones, each with a path and an error text. The existing test RecordsFromOutsideAreRefused covers records that do not belong. I want a second guarantee: a record whose target string passes a naive prefix check but really lands in a protected folder. The home's Library/Caches and Library/Logs, a missing Library/Mobile Documents, and system folders like /proc should all be refused. That probably means the restore path has to normalise the target and resolve existing links before comparing, and then keep comparing for the part that does not exist yet. Whether the current code does this still needs a look. Any fix there lives outside this test file.

Comparing raw strings is the obvious shortcut, but it loses against "//" and against links. Resolving the whole target up front is not enough either. In one batch, the first item can restore a link (later-link pointing at Library), and a later item goes through it. So the check has to run per item, against the disk as it is at that moment, not once for the whole record.

For the test I build one record with the link item first and then six tricky targets, each backed by a real file in the Trash. I expect exactly the link to be restored and all six to fail in order, each with the same "Item no longer in Trash (emptied, renamed, or never recorded)." message that other refusals use. Each file should still be in the Trash, and none of Library/Caches, Library/Logs or Library/Mobile Documents should exist under the home afterwards. Each case carries a short reason so a failure points at the trick that slipped through.

The system-folder cases use /proc, both by "//proc//newdir//x" and through a link in the home. That folder refuses every new entry, so even if the check regresses, the test cannot write anything outside the temporary home. It would only see an unexpected error text.